The ExifTool reader calls the same thing a "TagDump" in one place and a "listing" in another: keepListingsIn, ListingCache, setListingOptions. This mix makes the code harder to follow. Use the single term "TagDump" throughout, with no change in behaviour, so readers and callers only need to know one name.

The reader already reads TagDumps through TagDumpReader, and AwaitTagDump hands them back. Yet the cache and its setup speak of listings: keepListingsIn, ListingCache, ListingOptions, listingShape and kListingArguments. In this file the two entry points, the CLI runCommand and the GUI runWindow, each build an ExifToolReader and call keepListingsIn. The CLI passes an empty folder when request.noCache is set, and otherwise TagCacheFolder's value. Once the reader's header declares keepTagDumpsIn in place of the old name, both call sites have to follow, or the build fails. Their arguments stay exactly as they are.

I am doing a full rename rather than adding a forwarding alias. An alias would keep both words in use, and that is the problem I want gone. The bench tool also calls keepListingsIn and needs the new name too. Some other callers of the overridden options setter probably also need a look. Nothing in how the reader behaves changes: the cache folder choice, the noCache path and the read timeout all stay the same. A build plus the existing reader and cache tests is enough to confirm that.